SendDestroy and SendNcDestroy each contain the same locked block: look up the window, mark it as destroying and copy its child list. The duplicated block makes the destroy path harder to read and easy to let drift apart. I want one shared piece of logic for that step, with no change in behaviour. The different ordering of WM_DESTROY and WM_NCDESTROY relative to children should be documented.

Today both SendDestroy and SendNcDestroy open a scope, take Lock() through a TGuard and call FindLocked on the handle. They return if the window is gone; otherwise they set Destroying on it and copy Children into a local vector. They differ only after that. SendDestroy sends WM_DESTROY to the window first and then recurses into the children. SendNcDestroy recurses into the children first, sends WM_NCDESTROY, and then takes the lock again. I want to move the common part into a small helper that fills the caller's vector and returns false when the window no longer exists.

The helper has to keep the lock scoped to its own body, so that no lock is held while SendMessage or the recursion runs. That matters because window procedures may call back into code that takes the same lock. Returning the child list by out-parameter keeps it a snapshot, as before. A comment should say which way each message travels through the tree. Existing tests on destroy ordering should still pass unchanged. A useful test would check two things. First, WM_DESTROY reaches a parent before its children and WM_NCDESTROY reaches it after them. Second, destroying a handle that is already freed sends nothing.